Type-ahead in the multi-column drop-down treats every typed character as part of the lookup text. A space, DEL or other control character gets appended and spoils a lookup already in progress. Only letters, digits and punctuation should extend or restart the lookup; other keys should leave the current match alone.

Right now `DoLookup` appends every key except tab to `FLookupEntry`. So after typing "Bl", a space or a DEL (0x7f) turns the entry into a string no item starts with. The code then falls back to `FindLookup(String(1, Key), …)`, which can restart the lookup on that stray character alone. I want to classify the key once, as a `text` flag. It is set for `std::isalnum` or `std::ispunct`, and for bytes from 0x80 up, so that non-ASCII letters in the narrow encoding still count.

I cast to `unsigned char` before calling the `<cctype>` functions, because a negative `char` there is undefined. I also need to check that `<cctype>` is included. Tab is neither alphanumeric nor punctuation, so it stays excluded without its own special case.

When the key is not text, the entry is unchanged and the first `FindLookup` simply finds the same match again. The single-character fallback must also be guarded by `text`, so a non-text key never starts a new lookup.

The test should type "Bl", then a space and then 0x7f into the list. It should check that `LookupEntry()` is still "Bl" and that the grid row has not moved.